The main window offers no way to take back a guide-line change. If I drag, resize or create a measurement line by mistake, I have to fix it by hand, and a line that has wandered off can't easily be brought back to the middle of the view. I'd like an Edit menu between File and View with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z, and Ctrl+Y as usual on Windows) and a "Re-centre Line" command. Each should carry the usual caption and status hint and be translatable like the other menu items.

Today the main form's test fixes the menu bar as exactly File1, View1, Help1, and the action table has no editing entries. The form already builds actions from a definition table that holds name, category, caption, "short|long" hint, shortcut and image index. So the three new commands belong in that table: acEditUndo, acEditRedo and acRecentreLine in an "Edit" category with no image. An Edit1 menu also goes into createMenu, after File and before View. I'm keeping the desktop convention of Ctrl+Shift+Z for redo. Ctrl+Y is set as a second shortcut on acEditRedo after the actions are created, since the definition row holds only one key.

The real undo work sits outside this test file. A history object wraps the guide lines, and line commands are hooked up in connectView. The translation tables need keys for the Edit1 title and for each caption and hint, so a language switch reaches the new items. I still need to check that the history and line-command pieces behave as intended.

In the test I extend actions_data with three rows. They pin the caption, the short and long hint split, the primary shortcut (Ctrl+Z and Ctrl+Shift+Z; no key for re-centre) and that none of them is checkable. A comment notes that Redo also answers Ctrl+Y, which these rows leave unchecked. menuStructure_data gains an Edit row expecting Undo, Redo, separator N7 and Re-centre. The top-level order check becomes File1, Edit1, View1, Help1, so a misplaced menu fails.